Our custom list and tree views draw their one-pixel frame by hand, and it does not sit well with the list view's column header. The frame and header compete for the space around the viewport, so the frame ends up wrong or the header ends up misplaced. Clicking a list column header also does nothing, so users cannot re-sort by column. The frame should draw cleanly around the whole view, header included, and follow focus and enabled state in both views. Header clicks should reach the owner again.

Right now both TFbCustomListView and TFbCustomTreeView override event() to catch the widget's own Paint events. They paint the frame through FFrame.Paint, and UpdateFrameMargins reserves the space with setViewportMargins of 1 or 0. Focus and enabled changes just call update(). The trouble is that QTreeView manages the viewport margins itself, because it uses the top margin to place the visible header. My margins and Qt's probably overwrite each other, and swallowing the whole Paint event also skips whatever the scroll area would normally paint there. The views already derive from QFrame, so the sounder fix is to let QFrame draw the line. I would make the frame a plain one-pixel box when it is visible and NoFrame when it is not. Qt's geometry code then accounts for it, and the header keeps its place.

A plain box is drawn in the WindowText colour, which an item view doesn't otherwise use. So Apply sets that colour across the Active, Inactive and Disabled groups. It only calls setPalette when the colour actually differs, to avoid needless palette churn. The frame object no longer needs a repaint callback; it just needs the view as a QFrame. The focus handlers, the enabled handler, controller changes and colour setters all call Apply. In the constructor, Apply has to run before ApplySelectionPalette. That function should start from the current palette and keep WindowText, but this still needs a check. The event overrides and UpdateFrameMargins go away in both classes and their headers.

The dead header clicks happen because setSortingEnabled(false) also turns off clickable sections, so sectionClicked never reaches ColumnClicked. I'll make the header clickable again right after that call, with a short comment saying why. I also want to confirm that the sort arrow direction in TFbSortHeader matches the desktop convention. For tests, I would check three things: a header click calls ColumnClicked, the frame width is 1 or 0 as visibility dictates with the header still fully shown, and the frame colour follows focus, disabled state and the controller.